The trailing comments in the encoder header are aligned by hand with extra spaces, and that alignment no longer matches how the rest of the code is formatted. The header should read like the other files: comment spacing produced by the project's formatter, so reformatting leaves it alone and diffs stay free of whitespace noise.

The encoder's settings struct puts several spaces before the comment on `quality`. The three accessors `frameSize`, `encoderDelay` and `writesTagFrame` have their trailing comments padded into a wider column than their declarations need. Nobody keeps that spacing up by hand, and the formatter's style aligns consecutive trailing comments one space past the longest line in the run. A lone comment gets a single space. The code itself stays as it is: declarations, defaults and comment text are all unchanged, and only whitespace moves.

I considered loosening the formatter so this hand alignment would be kept. But the neighbouring headers and sources have the same drift, such as the continuation struct's fields, the atomic brace initialisers and the one-line helper functions. The simpler rule is to let the formatter win everywhere. Since nothing behaves differently, there is nothing new to test. The check is that the build still succeeds and that running the formatter again changes nothing.